On a desktop whose tray works over D-Bus, the status-bar menu breaks whenever a new menu is set, whether by the hotkey or by choosing from the menu. The host shows a stale menu, or the program crashes. Every new menu should appear in the tray's menu with the current items, up to date each time it opens.

Today each NSMenuMBS owns its own QMenu, held in a QPointer, and reaches EnableMenuItems through an aboutToShow connection. NSStatusItemMBS hands that QMenu to the tray by setContextMenu on every SetMenu once the tray exists and every CreateMenuRight. A D-Bus tray exports the first menu it was given and only reports item changes on that menu. So replacing the menu leaves the host on an old menu, or on one that has been deleted, which can bring the program down. The fix is for the status item to own one QMenu for its whole life. SetMenu should then clear that menu's actions and add the new menu's item actions. Removing actions deletes nothing, because the actions belong to the items, even while one is being chosen.

That leaves NSMenuMBS with no window at all. It loses its QMenu, the QPointer, the connection and those includes. It gains a public WillOpen that calls EnableMenuItems, which the status item calls from aboutToShow for whichever menu was set last. The click handler has to pop up the tray's own menu, and whatever else used NSMenuMBS::menu() probably needs a look. Tests should check three things. The context menu pointer must stay the same and stay alive across repeated hotkey and menu changes. Its actions must equal the current items in order. Only the last menu set must be asked to update when the menu opens.